Today an operation that only reads a company's books can run while another process is partway through a write unit on that company. The reader can then see some of the unit's changes and not others. If a writer stopped with its unit half made, a reader also goes on reading the half-changed books. Reads should see the books as they were before a unit or after it, never partway through. A unit that was left open should be rolled back before anyone reads past it. A folder where no unit could ever run should still be readable as before.

Write units already serialize on a per-company lock file, kept open in CompanyFiles as lock_fd, and leave a journal beside the books. recover_company rolls back an open journal. Nothing on the read side takes part in this. A reader never touches the lock, so it can interleave with a writer in another process, and it never checks the journal, so it reads past a unit a crashed writer left behind. I want a scoped hold that takes the same lock with F_RDLCK over the same byte range the units use. I use disk::range_lock with wait set, retry on EINTR, and raise any other error against unit_lock_path. A shared lock waits only for the unit in progress and lets readers run side by side.

Once the shared lock is held, no writer is active. So if unit_open_in reports an open unit in the journal, that unit belongs to a stopped writer. In that case I drop the lock, call recover_company, and try again. If a journal's disk refuses the rollback, this loop would never end. On the third round (round == 2) I raise EIO for the journal path instead of reading half-changed books. The journal may not be open in CompanyFiles yet. In that case I open it O_RDWR, fstat it, and store the fd, dev and ino there. If there is no journal file at all, no unit was ever started, so there is nothing to roll back. If company_files throws AutomationError, the lock file cannot be made. No unit can run there either, so the hold takes nothing and reading goes on. The same applies inside this process's own active unit (registry().unit_active): the hold takes nothing, since the unit already holds the lock.

The header needs to warn that an operation which reads and then writes must end its hold before its unit starts. Two shared holders both upgrading would deadlock. Callers of the read paths still need a look to add the hold at their entry points. Tests should pin down four things: a reader blocks while another process holds the exclusive lock; a journal left open is rolled back before the read proceeds; an unwritable folder reads with nothing held; and a rollback that keeps failing raises rather than looping.